Several app tests check which viewer was launched for a report, but they check it unevenly. Some assert the count and the individual fields of the first attempt. Others read only `front()` and never check how many launches happened. The tests should assert the entire list of recorded launch attempts at once, so that an extra or missing launch fails the test.

In this file, the container test checks that `fixture.launcher.attempts` has size 1 and then compares `front().first` and `front().second` separately. The single-report test only looks at `front()`. It would pass quietly if a second launch were recorded, and it would read past the end if there were none. Other app tests have a different gap: one checks the count and the path but ignores the launch kind. I want each test to compare the whole recorded sequence against an expected literal, so that count, order, kind and path are all pinned down by one assertion and a failure prints both sequences.

To spell the expected value, I add a shared alias in the common test header, derived with decltype from `RecordingLauncher::attempts`. It follows whatever container type the recorder uses instead of repeating a vector-of-pairs type. The brace literal needs extra parentheses inside QCOMPARE because of the macro's commas. The expectations are ReportViewer with the container path, ByFileType with the single report path, ReportViewer with the chosen `Tandemix.htm`, and BrowserLauncher for the browser button. QCOMPARE on that container probably needs equality and printing support, so that deserves a check.